Loading a string table from a hostile or badly damaged spreadsheet XML can take minutes instead of moments. Three file shapes stand out: a cell text made of very many character references such as "&#10;", a file of many rows before the first cell, and a file of many cells that are never closed. Loading time should grow in step with the file's size for all of these, and a test should prove it by timing a file against one twice its size. References must still decode as before, so three "&#10;" become three line breaks.

Today the string table decodes references by running one search-and-replace pass per entity over the whole text: "&#10;", then "&quot;", and so on, with "&amp;" last so that "&amp;lt;" stays "&lt;". Each replacement is done in place, so every hit shifts the rest of the string. A cell holding tens of thousands of references therefore costs time in proportion to the square of its length. The cell reader, ReadCell, has the same kind of problem. It looks for "<Data" from `from` across the whole rest of the file and only afterwards checks the hit against `end`. Its searches for ">" and "<" also run past the row. Many rows with no cell, or many "<Data" openings with no close, turn each row into a scan to the end of the file.

In the loader I plan to replace DecodeEntities with a single left-to-right pass. It returns early when there is no "&". It builds the output in a reserved buffer, tries the entity table at each "&", and copies anything else through. Because each reference is decoded exactly once, "&amp;lt;" still becomes "&lt;" without depending on the order of the passes. ReadCell gets searches that never look past `end`, so a row costs no more than its own text. I prefer this to adding a cap on row count or text length. A cap would refuse or cut legitimate large tables, and the real fault is the algorithm, not the size.

In this test file, the main job is a growth test. For each of the three shapes I build a file for n = 40000 and one for 2n, load both through growth::Ratio, and require the ratio to stay below 3.0. Linear work should come out near 2 and quadratic work near 4, so 3 separates them with room for timing noise. The shapes are a row whose second cell is n repetitions of "&#10;", n "<Row>" openings before a single "<Data>k</Data>", and n copies of "<Row><Data" ending in a ">". I include "support/growth.h" for Repeat and Ratio.

Timing alone cannot show that the new decoder is still correct. After the loop, I load the references shape with n = 3 and check that GetText("k") is three newlines. That pins both the decode and the link between key and text.

The growth test does not need the loaded fixture, so it is a plain TEST under its own suite name rather than a TEST_F. I move DamagedFilesAreNamedOnce unchanged up beside the fixture, before the namespace closes, and put the growth test where it used to be. The damaged-file cases keep their row counts and their one-line warnings. That matters here, because bounding ReadCell's searches by `end` touches exactly how cut-off cells and a file cut short are detected. The "cut_in_a_cell" case, with 19 rows and the "</Workbook>" message, should keep guarding that.

Separately, the shared XML layer gains a limit on attributes per element, with a refusal result, and the module and XML tests move to it. That is related work on the same theme, not something the string table needs. I still need to check that the string table's own parsing path is not routed through that refusal in a way that would change the damaged-file messages.